Very large JPEGs can only be decoded whole into one BGR buffer at output size. When scale_down_jpeg shrinks one, the result gives no hint that it is a reduced copy or how big the real picture is, so there is no way to go back and take parts at full size. The other decoders are gaining a way to hand their rows to a caller as they are produced. JPEG needs the same, so that huge photos can be streamed, shrunk or cropped without ever holding every pixel in memory at once.

Today ReadPixels assumes `out` is the whole picture. It places each scanline at `output_scanline * width * 3`, converts gray or CMYK from the scratch `row` into that slot, and reads every line before calling jpeg_finish_decompress. DecodeJpeg sizes `picture.bgr` as width × height × 3 up front. It may first pick a DCT denominator of 2, 4 or 8 when scale_down_jpeg is set and the full size is TooLarge. Once it has done that, the only size left on the Picture is the scaled one.

I want DecodeJpeg and ReadPixels to take an optional PixelSink. Without one, behaviour stays as it is. With one, `picture.bgr` holds a single row, which is reused for every scanline. Each finished row goes through detail::BgrRow into a `line` of 0xFFRRGGBB pixels and then to `sink->Put(y, 0, 1, width, line)`. Begin is called once the output size is settled, after the limit checks. That matches the contract that Begin comes once the header has been checked. When decoding ends I clear `picture.bgr`, so the returned Picture carries no pixels of its own.

A sink is how the reduced copy and DecodePart get full-size pixels. So with a sink I turn off the DCT scale-down: DecodePart asks for parts of the picture at its real size, and a scaled stream would hand it the wrong coordinates. Without a sink the scale-down stays. But when out_width or out_height differ from image_width or image_height, I record the real size in source_width and source_height. That marks the Picture as a reduced copy and lets DecodePart work at full size later. The header comment describes a JPEG reduced copy as one its DCT scaling gave, which fits this.

I use the sink's rows_wanted and wants_row to cut work. Before the loop, I count the leading rows the sink does not want, stopping at rows_wanted and at output_height, and hand that count to jpeg_skip_scanlines. libjpeg-turbo still has to decode what the entropy coding forces, but it skips colour conversion and upsampling. Inside the loop, once `output_scanline` reaches rows_wanted, I call jpeg_abort_decompress and return true, because jpeg_finish_decompress would complain about unread lines. A row in the middle that wants_row rejects is still read, since the scanlines must be consumed in order, but it is not passed to BgrRow or sent. I take `y` before jpeg_read_scanlines, since the read advances output_scanline.

Edge cases. rows_wanted defaults to INT64_MAX, and comparing it with a JDIMENSION has to behave, which it does because both widen to int64. A rows_wanted of 0 skips nothing and aborts before the first read. Gray and CMYK still convert through `row` into `dst`, which is simply the one-row buffer when there is a sink. The existing setjmp path still covers errors in jpeg_skip_scanlines and the early abort. Other callers of DecodeJpeg need the new parameter, probably defaulted to nullptr in the declaration or passed explicitly by the dispatcher. That still needs a look, as does the decoders header and the code that builds the reduced copy.

Tests should pin down several things. The rows a sink receives must equal the BGR of a full decode, for gray, RGB and CMYK inputs. A sink with a small rows_wanted must get no rows at or below that limit and must not produce an error. A sink whose wants_row rejects the top rows must still receive the correct rows below them. With a sink, a huge JPEG must be streamed at its full size even when scale_down_jpeg is set. A scaled decode without a sink must report source_width and source_height equal to the file's size, and an unscaled decode must leave both at 0.